The end-of-run report today lists only the QC failures and, when it was checked, the internal standard recovery. The run can now also judge calibration lines against acceptance criteria, such as a minimum R² and a tolerance. The report gives no place to say which isotopes' calibrations were rejected and why. The report should gain a calibration section that lists each rejected isotope with its reason and a rejected/checked count. When the QC section is absent, the window title should say what the report actually holds.

In the constructor, QCDialog hides the recovery list and label. When no QC failures list is given it hides the QC list and label and sets the title to "Internal Standard Recovery" before returning. showRecovery shows its section and then grows the dialog to at least 450 pixels high, but only if the QC list is also visible. That works with two sections. With a third, both the title and the sizing can be wrong. A report holding only calibrations would be labelled "Internal Standard Recovery", and a recovery-plus-calibration report would never grow.

I'll hide all optional sections together in the constructor. A small loop over the recovery and calibration widgets keeps that list in one place. showRejectedCalibrations mirrors showRecovery: it clears and fills a read-only list, sets the label to "Calibration rejected : n / checked" with the rejected count from the list size, and shows both. Then both show methods call one helper, nameSections. It counts the visible lists and resizes when more than one is shown. If the QC list is hidden, it picks the title from which of the other two sections are visible. That way the title no longer has to be fixed in the constructor, before anything has been shown, and the result does not depend on call order. If QC is visible, the title is left alone.

The header comment and the declaration need updating. The dialog's .ui probably needs calibrationList and calibrationLabel, and that still needs a look. The caller that runs acceptance has to invoke the new method. Tests should pin down each title combination when QC is absent, and the growth to 450 whenever two lists are shown.